The screen saver's resident memory stays high after startup. It frees a screen-sized desktop picture once that picture is shown, yet later large frame buffers freed from the heap stay resident. We want freed large blocks returned to the system, and we want a way to see how long each startup step takes.

Today main goes straight into standardProgramParts and builds the launcher, with no control over the allocator. The saver frees a large, screen-sized desktop picture early. glibc responds to the first freed mmap-served block by raising its dynamic mmap threshold. After that, later large allocations such as frame buffers come from the heap, and when those are freed the memory stays resident. I want to pin M_MMAP_THRESHOLD with mallopt at 1 << 20. Setting it explicitly turns off the dynamic adjustment, so blocks of that size and above keep going through mmap and are released on free. I'd rather do this once at the top of main than try to reorder every big allocation. I need to include malloc.h for mallopt, which probably ties this to glibc, and that is worth checking against the build targets.

For timing, I call StartupTrace::begin() first thing in main. That way the notes the saver records in its constructor and during initialize, such as "window shown" and "scene built", measure from process start. A test should confirm that begin precedes any note. It should also check that resident memory drops after the desktop is released and frames have cycled.